When a manifest is refused during strict reading, for example malformed JSON, a name given twice, or input cut short, the refusal says what went wrong but not where. Callers of the C interface and the C++ wrapper want the byte offset in the manifest where the reader stopped. That lets tools point at the fault without parsing the message text. Refusals that have no place in the input should say so plainly.

Right now ferok::Error carries only a message and an optional code. wrap() builds a fresh Error from the combined message and the code, and withCode() builds one from the message and a new code, so nothing else survives either call. The reader knows where it fails, but it has no way to hand that position up. I want the offset to live on the error itself, so the reader can record it at the point of failure and every layer above can pass it through without knowing about it. A separate out-parameter threaded through each internal call would touch far more code.

I'll add offset_, defaulting to kNoOffset, defined as SIZE_MAX. That sentinel can't collide with a real position, and it lets the C layer static_assert that FEROK_NO_OFFSET matches it. The setter, at(), is rvalue-qualified, so it can be chained as the reader returns an error. wrap() and withCode() must copy the offset, because otherwise adding context would silently drop it. That is easy to miss.

The C entry points get _with_offset variants. Those variants clear the offset at the start and set it from e.offset() on failure. The old entry points pass nullptr. The C++ Error takes an offset that defaults to kNoOffset. The reader still has to call at() at each of its failure sites, which needs checking. Tests should pin exact offsets for a syntax error, a duplicate name and truncation, and kNoOffset for a wrong-key refusal.